On the graph's value axis, labels that are evenly spaced by adding a fixed step can come out looking identical or ambiguous once they are abbreviated. For example, neighbours like 1.05M and 1.1M read alike. Axis labels spaced this way should be printed in full so that adjacent ticks stay distinguishable and the scale can be read correctly.

DrawGraph builds the y-axis tick values with GraphAxisLabels and formats each one twice with FormatGraphValue. The first pass measures the widest label to size the label column, and the second pass draws the text. Both passes hard-code the abbreviate argument to 1, so every label is shortened. When the axis steps additively, consecutive values differ by a small fixed addend. Shortening them to a suffixed form drops the digits that tell them apart, so neighbouring ticks look nearly the same.

I'll compute a single abbreviate flag from axis.additive and pass it in both places. Setting it once keeps the width measurement and the drawn text in agreement; if only one call changed, the column width would be wrong and labels could be clipped. Non-additive (multiplicative or log) axes keep abbreviation, because there the values differ a lot and the short form reads fine. Unabbreviated labels can be longer, but the widest-label pass already adapts the label column to them. I should check that 64 characters is enough for a full-length value. A test should show that an additive axis near a million prints full numbers and that other axes still print abbreviated ones.